The editor has two rough edges on its main screen. First, it offers no help: the prompt names only a few of the keys, and nothing lists what every key on each screen does. Users want F1 or "?" to open a short list of the keys on any of the three screens. Second, if someone types the target name with its extension, such as "app.exe", the screen keeps it as typed. The project file then stores "app.exe.exe" and loads it back as "app". The screen should show the name the saved files will actually hold.

Today the main screen reads keys through readKeyFrom, limited to kAllowedKeys, which has no help key. No special key such as F1 is passed in. The other two screens read keys the same way. I plan to add a help box that all three screens share. Each screen gets "?" added to its allowed keys and kKeyF1 added to its list of special keys. On either key the screen calls showHelp with its own topic, then continues the loop. The loop redraws nothing itself, so the help box has to put back whatever it covers, probably by pushing itself onto the screen's window stack. On the sources screen the allowed keys are rebuilt on every page change, so the help character has to be added there as well, not only in a constant.

For the target name, editAndRedraw currently calls editInBox and throws away the result. The loader already cuts any typed extension and then fixes names that would not survive saving. I'll move that step into a shared function, targetAsLoaded, and use it from both the loader and the main screen, so the two cannot drift apart. I could strip ".exe" in the screen directly, but that would copy the loader's rules and might not match them for DLL targets. The correction applies only when the edited field is target_ and the edit box returns kAccepted. Escape leaves the old text alone, and the other fields are free text.

Tests should check that targetAsLoaded turns "app.exe" into "app" and "lib.dll" into "lib", and leaves a plain name unchanged. They should also check that saving a typed name and loading it back gives the same name, and that each help topic has a title and a non-empty list of lines.